The Direct3D 9 renderer tracks a failed write of the HDR light tables with two fields: a "refused" flag and a retry delay. They are always set and cleared together, so each one says the same thing as the other. Every place that touches this state has to keep both in step, and a future edit that updates only one would make caps(), the retry timing and the warning and recovery messages disagree. I want one source of truth for "the last write failed" without changing behaviour. Retries, backoff, caps reporting and log messages should work exactly as they do now.

Today fillLightTables handles a failed LockRect, or the g_tables_fail test hook, in one step. It logs the "converted by the processor" warning only when m_lutRefused is still false. It then sets m_lutRetryDelay to kRebuildMs, or doubles it with a cap of 60000. It sets m_lutRefused to true and schedules m_lutRetryAt. On a successful write it logs the info message if m_lutRefused was set, then clears both m_lutRefused and m_lutRetryDelay. releaseLightShader also clears both. caps() and the early return in fillLightTables both test m_lutRefused against GetTickCount64() and m_lutRetryAt. So m_lutRefused is true exactly when m_lutRetryDelay is nonzero, and the bool adds nothing but another thing to keep in sync.

The fix is to drop the bool and read "a nonzero m_lutRetryDelay" as "the last write failed". I could keep the bool and derive the delay from it, but the delay has to exist anyway for the doubling, and its zero value already means "no failure in a row". I could also wrap the test in a small helper. With only four readers, the plain `m_lutRetryDelay &&` test is clear enough, and I'll document the meaning in the member's comment instead. I'll also move m_lutRetryDelay ahead of m_lutRetryAt in the class, with the constructor's initializer list following the same order, so member order and initialization order stay matched.

The equivalence depends on the delay never being zero after a failure. On the first failure it becomes kRebuildMs, so kRebuildMs must be nonzero. It is very probably a positive constant, but I'll confirm that. After that the delay is doubled and capped at 60000, and it never reaches zero. Capping before any further doubling also keeps the DWORD from overflowing. The first-failure warning still fires once per run of failures, because the test happens before the delay is assigned. The recovery info message still fires only after at least one failure. releaseLightShader resets the delay, and that also resets the "refused" state, just as clearing both did before. m_lutRetryAt can keep a stale value after success, but that was already true and is harmless, since every reader checks the delay first.

Outside this file, only the header changes for this: the field goes away and the comments are updated. I'll search the project for any other use of m_lutRefused, probably none, so the build fails loudly if I miss one. The banding change in the thread helper is separate cleanup and doesn't interact with this.

A test should drive the g_tables_fail hook to pin down behaviour that must not move. After a failure, caps().light_shader is false until the retry time passes. The warning is logged only on the first of several consecutive failures. The delay goes kRebuildMs, then double, up to 60000 and stays there. A later success logs the info message once and restores light_shader. After releaseLightShader, a fresh failure logs the warning again and starts the delay from kRebuildMs.